When a source stops answering while a stream is playing, the device plays out what it holds and runs dry. After that no completion arrives to ask for more. When the source starts again and sends a start of pumping, the output ignores it, because the prefill is already over. The stream then stays silent for good. A start of pumping that reaches a device which ran dry should ask for the first blocks again, as it does at a stream's start, and pacing should then bring the level back.

Separately, the pacing decisions should be testable on their own, without a device. These decisions are when the prefill ends, how many blocks a completion asks for, what gets trimmed, and what each reset clears.

Today the output keeps its pacing in a set of separate atomics: FWrittenFrames, FTargetFrames, FQueuedFrames, FTrimmedFrames, FClosedDropped, FStartResumed and FStartInterval. The decisions that use them are written inline in WriteBuffer, PumpsForCompletion, TrimQueue, FramesInFlight and DroppedFrames. On TOWStartPumpOperation, IntDispatch calls StartPumping only while FStartResumed is false. That is correct when an input joins a stream that is playing, because completions pump every input. It is wrong when the device has nothing left at it. With no headers at the device and nothing queued, no completion ever fires, so a restarted source waits forever.

The fix for the stall is to pump on a start of pumping in two cases: while the prefill is not done, or when the device is starved, judged from HeadersAtDevice and the pacing state. The current code offers a quicker fix: add one more atomic read to that condition. I don't want that. Deciding "starved" from several separately loaded atomics can mix a written count and a queued count taken at different moments. PumpsForCompletion and FramesInFlight already have this weakness, because they add written minus position to queued without one consistent view.

So I am moving all this state into one value type, TALOutputPacing, guarded by a mutex, FPacingSection. Every transition becomes a named method: BlockQueued, BlockDequeued, BlockWritten, EndPrefill, RestartPrefill, SkipPrefill, DeviceReset, QueueCleared, DeviceClosed and TrimBlock. Reads go through PacingState(), which returns a copy. Because it is a plain value, it can be unit-tested without a device. kTrimBlocks and the per-completion cap belong with it, and the output's kTrimBlocks becomes an alias. StartPumping asks PumpsForStart(PrefillInterval()) for its count. That should keep today's behaviour of one pump, plus a second one when there is a prefill.

Lock ordering needs care. WriteBuffer already runs inside the params hold, so the pacing section must never take the params hold or call the device. I read DevicePosition before locking, both in TrimQueue and in PumpsForCompletion. When BlockWritten reports that the prefill ended, WriteBuffer calls Resume and only then calls EndPrefill, under a fresh lock. The level stays "what the prefill wrote". TrimQueue holds the pacing lock across its whole pop loop, so the trimmed and queued counts move together. Several details must survive the move unchanged. The prefill counts whole milliseconds from a 32-bit product and ends strictly past the interval. A prefill that is already over counts nothing more. FlushQueue restarts the prefill and resets the device's position after waveOutReset. Open skips the prefill. CloseDevice adds the device's dropped frames into the pacing state.

The remaining call sites still need a look. EnabledChanged, RetryOpen, OpenPaused and the stop path in IntDispatch each reset part of the state today, and each must map onto the matching method without losing or adding a reset. The header comment should also say that a start of pumping after the device ran dry asks for the first blocks.

The tests should pin down the pure state first. The prefill's ending block should be checked at 48000, 44100, 96000 and 192000 Hz with a 300 ms prefill, including the cases where the sum lands exactly on 300 and so continues to the next block. Other cases are no prefill and a product that wraps and never ends. Completion pump counts, trimming and the resets also belong here. In the device-level test, the source stops following until nothing is at the device or queued, and pumps must stop. Then a start of pumping, sent under the source's lock, must give at least two pumps in the sender's call. After a run, the frames in flight should be back near the pacing level, and the source's blocks should play in order.